Failure messages today merge the explanation of why something failed into the main text, or drop it. Operators should see the failure and its underlying reason (an errno text, "It is a named pipe (FIFO), not a regular file") as separate parts. The window should show the reason as a second paragraph. Logs and stderr should still get one readable line.

Right now ReportCurrentException takes only platform::CurrentExceptionText() and passes that single string to the installed handler. Without a handler, it prints that string to stderr. ShowCurrentFailure adds a prefix to the same text and calls Dialogs().ShowMessage. The exception class is gaining a separate reason, with CurrentExceptionReason() to fetch it. So this file has to carry the reason through every path, or it gets lost.

The handler signature changes to take the reason as a third argument. TfrmMain's AppException and its registration in FormCreate have to change to match. With no handler, I build "text: reason" for the stderr line, the same shape as Exception::Description, and fall back to the text alone when the reason is empty. ShowCurrentFailure passes the reason to ShowMessageWithDetail so the dialog can show it as detail. The prefix still goes on the text only.

A test should pin down a few cases:
- An exception that is not a platform::Exception gives an empty reason and the same stderr output as before.
- A platform::Exception with a reason reaches the handler with text and reason separate.
- The stderr line joins them with ": ".

The ReportCurrentException changes stay inside its existing catch-all, so a failure in reporting there still cannot escape.